Today a save's data is accepted from a PNG even when the file is only partly written. A truncated file or a damaged chunk slips through. We need a cheap way to confirm that a save's PNG is complete and intact, without decoding its picture, before its data is trusted.

Right now, besides qelPngScrambleChunk, the header only offers full decoding (qelPngDrawAt/qelPngLoad) and qelPngReadInfo, which reads the size and the private chunk. Neither tells me whether every chunk up to IEND is present with a correct CRC. A save can be cut off mid-write and still yield a valid-looking private chunk. A full decode would catch truncation, but inflating the whole picture just to answer "is the file whole" wastes work. So I'm declaring qelPngCheckWhole(stream). It starts at the stream's current position and walks the chunks, checks each CRC against the project's qelCrc32, and stops at IEND. It returns 0 on success and -1 after logging a line. It inflates nothing, so no zlib or libpng decode path is involved.

Edge cases: a file cut inside a chunk's length, type, data or CRC; a missing IEND; a bad CRC on any chunk, not just IHDR. The fuzzer should also run this walk after rewinding, and the save loader probably needs to call it before reading save data. Tests should cover a good file, a truncated one, and a corrupted CRC.